Processor feature detection is scattered today. The binary16 code keeps its own cached F16C probe, and the cast kernels ask a separate dispatch header whether AVX2 is available, each under its own compile-time guard. Because of this, the library can give inconsistent answers about what the processor supports. It is also awkward to add a wider instruction-set variant such as AVX-512. There should be a single detected record of processor and OS support, cached once, that every kernel consults. The float-to-int cast path should use that record.

In this float-to-int cast file, `convert_unmapped` asks `cpu_has_avx2()` from `cpu_dispatch.hpp`, and the AVX2 variant `convert_run_avx2` is compiled under `PRANDEL_HAVE_AVX2_VARIANT`. The binary16 header keeps its own atomic tri-state for F16C. Its detection probes `__builtin_cpu_supports` for "f16c" and "avx". That gives two caches and two guards for what is really one question: what can this processor and its saved register state run. A new header, `cpu_features.hpp`, gathers this into a `CpuFeatures` record from `cpu_features()`, which is detected once through a function-local static. It also provides `PRANDEL_X86_VARIANTS` and `PRANDEL_TARGET_AVX2` (avx2, fma, f16c), with an AVX-512 target alongside.

I could keep the old names as thin wrappers over the new record. Instead I switch the call sites outright: the include, both `#if` guards around `convert_run_avx2` and its dispatch in `convert_run`, and `cpu_features().avx2` in `convert_unmapped`. That way there is only one spelling of the guard and the query. In `convert_unmapped` the flag is still read once per call and passed down, as before. On a non-x86 build the macro is 0, so `convert_run` still discards `avx2` and takes the baseline path. The integer loop file and the binary16 header need the same treatment. There, `cpu_has_f16c` stays as an inline wrapper over `cpu_features().f16c`. The old `detect_f16c` goes away, and anything else that still includes `cpu_dispatch.hpp` needs a look.

Tests should confirm that the AVX2 and baseline variants give bit-identical cast results and out-of-range flags for every rounding mode and clamp setting, including f16 input going through the widening buffer. They should also check that `cpu_features()` returns the same values on repeated calls.